The Win32 settings platform is built once as hidden function-local statics and installed process-wide, so settings reads and writes depend on global state. The application should own the real platform's parts directly, so that each run's settings object can be handed an explicit platform.

Today the header declares Win32SettingsPlatform() and InstallWin32SettingsPlatform(). The first lazily builds static files, code page, clock and message sink, plus a SettingsPlatform that points at them and at ProgramFolder() and ProfileSettingsFolder(). The second, which the header says Main calls first, passes that platform to InstallSettingsPlatform. The settings code is moving from process-wide functions and globals (SaverSettings, PictureList, CurrentSettingsPlatform) to a SettingsStore that holds a SettingsPlatform reference. That leaves no install hook to call, so the singleton loses its purpose.

I am turning Win32SettingsPlatform into a plain struct. It holds the four parts as members and initialises the platform member from their addresses and the two folders. Members initialise in declaration order, so platform must stay last; that way the pointers it stores refer to parts that are already built. The struct should not be copied or moved, because the copy would still point at the original's parts. I leave it to the owner to create one and keep it alive longer than any SettingsStore built from platform. The call to InstallWin32SettingsPlatform in Main probably needs replacing, and Main has to own this struct and a store. The .cpp definitions go away. Tests already build their own platform and store, so the Win32 struct mainly needs a check that it builds and links.